The logger simulator only ever plays a healthy, well-behaved logger. It always answers every command correctly and never goes away. That means there is no way to show or test how the program behaves on a bad serial line or when the logger is unplugged in the middle of a session. Users of the simulator want command-line options to make chosen commands misbehave: no answer, a "?" rejection, a "!" lost-sync reply, a garbage line, or corrupted hex data. They also want to make the simulated device vanish after a given number of commands. Separately, a low battery should also report a low battery voltage, not only set the alarm bit.

Today the options parser builds a RawOptions from a table of OptionRule entries, each with a setter. Build then turns that into SimulatorOptions. There is nothing about faults or closing early. The --battery-low flag only ORs kAlarmBatteryLow into logger.alarmStatus. The battery reading stays at whatever the model's defaults give, probably the healthy value. So a program that reads the voltage would see a full cell alongside a battery alarm, which is inconsistent.

A fault is naturally per command. The logger dispatches on a command's first two characters, so the user should name a command the same way: RH, G0, FA. I'll have one option per fault kind: --silent-on, --reject, --lost-sync, --garbage and --bad-hex. Each one is repeatable, and each one adds an entry to a FaultPlan keyed by the two-character command. A single generic setter templated on the Fault value fits the existing SetFlag/SetText template style in the option table. It also keeps the five options to one line each.

An alternative would be one option like --fault KIND:CMD. Separate options read better in the usage text, though, and they need no second level of parsing. A command can carry only one fault. If a second fault names the same command, that is an error naming both options: "--bad-hex RH: RH already has --reject". That beats silently letting the last one win. To produce the message I need a small mapping from Fault back to its option name.

Several edge cases need care. I uppercase the value so that "fa" works, since the program sends uppercase. I require exactly two characters, both alphanumeric. That rejects "R", "RHX" and "R\r". The error message echoes the raw value the user typed, not the uppercased one. For --close-after, ParseInteger must succeed and the count must be between 1 and a generous ceiling of one million. That ceiling is more than a whole memory download sends, so a bigger number is surely a typo. Zero is rejected on the command line, because internally 0 means "never close". I carry the count through as closeAfter.value_or(0).

In Build, --battery-low now also sets batteryReading to kBatteryLowReading (2.2 V), and the usage line says so. The faults and the close-after count are copied straight into SimulatorOptions, which gains the fields faults and closeAfterCommands. The usage text gets a new section. It explains what CMD means and that each fault option can be repeated for several commands. It also says that a faulty command changes nothing in the logger, except with --bad-hex. Each option gets a line, and --close-after is described as closing the device as if the logger was unplugged, then exiting 0. The actual behaviour lives elsewhere. LoggerSimulator has to take the FaultPlan and apply it, and the port loop has to count commands and close the device. Both still need checking to make sure they honour these fields.

Tests should pin down a few things. The defaults should be no faults, closeAfterCommands of 0 and a healthy battery reading. --battery-low should give kBatteryLowReading. A mixed command line, including the --opt=value form and lowercase input, should produce the exact expected FaultPlan and the close-after count. The refusals also need tests. These are a one-character command, a three-character command, a command containing a control character and a missing value. They also cover a duplicate command across two fault kinds, and --close-after given 0, -3 or "many".